When joining pictures in reduced-size mode, a strip that fails to save simply disappears. The result has fewer strips, and nothing tells the user which input pictures were lost. The job report should name every input picture that ended up in an unsaved strip, with a reason that mentions the strip's file name. The strips that did save should stay as they are. Users need to know which of their pictures are missing from the output.

In JoinReducedSize, the cutStrip lambda bumps PageNumber and builds a bmp name from base, the page number and the extension. It calls saveAsPng with the painted strip and appends the png name to job.strips only when that call succeeds. On failure it just resets the strip, so the pictures in it are dropped without a word. The cause is that a Strip holds only QImages and the two size totals. By the time the strip is cut, nothing records which input rows went into it.

I plan to give Strip a QStringList of inputs that place() fills alongside the picture. The caller then passes job.settings.rows.at(j - 1), the row the picture came from. I would rather keep the names on the strip than keep a separate index range. Strips are cut both at the WebP width limit and at the end, so carrying the names with the pictures stays correct whichever path triggers the cut. On failure, each input goes to job.leaveOut with a reason naming the strip's png through FileNameOf. I compute the png name before saving so both branches use the same name. The strip is reset afterwards as before, and its inputs are cleared with it.

The test should make a directory named joined-2.bmp so that only the middle strip fails. It then checks three things. First, the message names p1.webp and joined-2.png but not p0 or p2. Second, joined-1.png and joined-3.png still hold their single pictures. Third, the output folder holds only those two pngs and the blocking directory.